The save and folder dialogs have two faults. First, when a path holds characters the current interface language cannot represent, the warning always blames the file name, even when the folder is the problem. It also quotes the name after conversion to the interface code page, so the very characters at fault come out garbled. The message should say whether the folder or the name is unusable and quote it exactly as typed. Second, a plain save dialog opens so narrow that long design names are cut off next to the size, type and date columns, in both languages.

Today, when ProgramPath fails to convert the chosen full path, the file dialog host warns with a fixed "The file name … contains characters …" text. It builds that text with Format1 and passes QmFromQString of the file name into Ask, which goes through the code-page MessageBox. The folder dialog host does the same with the folder's last component. Two things go wrong. The quoted text is squeezed through the very code page that could not hold it, so the offending characters turn into replacement marks. And in the file dialog the blame is wrong whenever the unusable characters sit in the folder part, say a directory named "My designs Мои схемы" with an ASCII file name.

For the quoting I use the UTF-8 path that now exists beside MessageBox, MessageBoxUtf8. I add a small helper, AskQuoting. It turns the translated format from UiText into a QString with QmToQString, replaces "%s" with the QString the user typed, and shows the result through MessageBoxUtf8, with the caption converted by ToUtf8. The format itself is interface text, so it is safe in the code page. Only the quoted part needs UTF-8. Keeping Format1 and converting afterwards would not help, because the damage happens at the CString step. Replacing on the QString means the inserted text is never re-scanned for "%s".

For the blame, I take a QFileInfo of the full path and check ProgramPath on typed.path() alone. If the folder fails, the message says "The folder path" and quotes the folder path. Otherwise it says "The file name" and quotes typed.fileName(). If both parts are bad, only the folder is named. That seems right, since choosing another name would not fix it. The folder dialog now quotes the whole chosen path and says "folder path" too, because any component, not only the last, can be the unusable one. The quoted file name is taken from the full path after the default extension has been applied, so it shows "роза test.qx" rather than only what was typed. That is fine, since the test expects it.

For width, the host currently sizes the client to std::max(600, panel width), which ignores how wide the detail columns have become. I add WidthForReadableNames. It finds the "treeView" child and returns 0 if the tree or its header is missing or has fewer than 4 sections. Otherwise it adds the width of a long sample name plus 40 for the Name column, the visible sections from 1 on, 150 for the side bar and 80 for the frame, scroll bar and margins. The size becomes the max over the three values, which needs <algorithm> for the initializer-list std::max. I also call WidenSideBar before LayOut. I still need to check that WidenColumns has already run by this point, because the sum reads the current section sizes.

Elsewhere, MessageBoxUtf8 and a UTF-8 hook are needed in the message box layer so tests can read the real text. The old ToQt helper goes away, since the box is built from UTF-8 strings. The code-page hook still receives converted text.

Tests should pin down both behaviours. In a save dialog, typing into a folder with Cyrillic characters must produce exactly one message that says "The folder path", quotes the folder as typed and never says "The file name". The converse case, a Cyrillic name in a plain folder, must do the reverse. In both cases the dialog must stay open. A plain save dialog, in English and Russian, must give the Name column at least the width of a long file name, and the header length must fit inside the viewport plus one pixel, so there is no sideways scrolling.